The Crank–Nicolson walk rebuilds both tridiagonal matrices at every time step, for both the Black–Scholes and the Hull–White models. Under flat rates with regular steps, though, those rows depend only on the step length, the rates or shift and the node spacing, so most steps rebuild rows identical to the previous ones. Steps that share those inputs should reuse the rows they already have and rebuild only when an input changes. The priced values must stay bit-for-bit the same as when the rows are rebuilt at every step.

Today BlackScholesCN::cn_coefficients does everything in one pass. It gets the step's rate through base_step_rate, gets the asset drift from params_.assets.asset_rate, takes dt from years_between and dx from the state, then writes every entry of s and r. The rows are uniform across the grid apart from the boundary rows, and they depend only on dt, the rate, the drift and dx, plus vol_ and the grid size. Recomputing them when none of those changed is pure waste. Nothing in the current interface lets a caller ask "did anything change?"

I'll split the function into two parts. step_inputs does the fallible part and returns the four numbers as a CnMatrices::Inputs. form_rows is the infallible part that writes s and r from those inputs. cn_coefficients stays as the composition of the two, so existing callers and wrappers that override only it keep their behaviour. The new refresh_cn override forwards to the shared refresh_from_inputs template. That template skips forming when m already has rows of the state's size that were built from equal inputs. Otherwise it clears m.formed, forms the rows, records the inputs and reports true. I'd rather do this than cache inside the model, because the model is const and shared, and keeping the cache on CnMatrices keeps the equality check in one place for both models. Hull–White gets the same split, passing its shift in place of the rate.

Some edge cases matter. A grid-size change must force rebuilding, and the n checks on s and r handle that. Vol is a model constant, so it needn't be part of the inputs. Comparing with exact equality means any float drift in dt between steps forces a rebuild, which is the conservative behaviour. Tests should check that a second step of the same length returns false, and that pricing with kept rows matches, bit for bit, a wrapper that forms rows every step. That should cover several tracks and exercise dates that fall off the regular step grid.